The hour box of each date set only accepts whole and half hours. A birth time such as 09:17 cannot be entered there, and the text reader rejects it with "The time … is not on the hour or the half hour." Charts for real events are therefore off by up to half an hour. Any minute of the day should be accepted, both typed into the hour box and read from text. The exact minute should be kept and shown back, for example "09:17". Conversions should use that minute. Code that only knows the half-hour list should still get the nearest half hour at or before the typed time.

Today a DateSet carries the time only as hourIndex, an entry from 1 up to 48 (below HourEntryCount), where entry n means (n−1)·30 minutes. InputDateToLocalJD adds (hourIndex−1)·30/1440 to the day number, so nothing finer than a half hour can reach a conversion. The text reader also refuses any time for which HourEntryOfText returns below 1. The cause is the representation itself: the set has nowhere to hold a minute.

I'll add a typedMinute field, -1 by default. When a minute is typed, hourIndex stays as the list entry at or before it (minute/30 + 1). Code that reads only the list, such as combo syncing and rounding, keeps working and gets the nearest half hour. The alternative would be replacing hourIndex with a minute outright. That would touch every caller of the list index, so I am leaving it. SetMinuteOfDay keeps the two fields consistent. A minute on the half hour clears typedMinute, so an entry and its equal typed time don't compare as different sets. A value outside 0..1439 clears both fields. MinuteOfDay gives the typed minute first, then the entry's minute, and -1 otherwise. TimeOfDayOfDateSet and MinuteText format it as zero-padded "HH:MM". MinuteOfText trims the text and rejects hours above 23 or minutes above 59. I'm adding a defaulted operator== so whole sets can be compared now that there is an extra field.

There is a second problem in the same functions. InputDateToLocalJD, InputDateToAJDate, InputDateToString and UpdateDayOfWeekTip all take a mutable DateSet. They rewrite the year text to its digits, force hourIndex to noon, and pick the default zone. Forcing hourIndex to noon would now leave a stale typedMinute behind or wipe it. I'd rather make all four const and move the normalisation into a separate DateSetAsConverted. That function returns the set the window should show after a conversion: year in digits and, if the date converts, 12:00 for no time and the default zone for no zone. Inside the conversion, a missing time counts as noon and a missing zone as the default (through a local helper for the zone in use). Nothing is written back. ConvertDateSet then assigns DateSetAsConverted explicitly, and DateSetText builds from it and prints TimeOfDayOfDateSet in place of HourEntryText.

On the window side the hour combo becomes editable with NoInsert, so typed times don't grow the list. A validator allows H:MM or HH:MM with hours up to 23, and editingFinished triggers the hour handler. ReadControls can't just take currentIndex any more. If the text equals the current item, it is the list entry. If the text is empty, there is no time. If it parses as a time, that minute is used. Anything half typed leaves the set as it was. ShowDateSet writes the edit text only when it differs, so the cursor isn't disturbed. The text reader calls SetMinuteOfDay and drops the half-hour error.

SetWorldDateToNow currently rounds to the half hour. Its documentation should say that a world set holding a typed minute uses the minute itself, unrounded. The implementation needs checking to make sure it matches.

Edge cases to test: 00:00 and 23:30 map to entries 1 and 48 with no typed minute. 23:59 gives entry 48 with minute 1439. 24:00 and 12:60 give -1 from MinuteOfText. SetMinuteOfDay(set, -1) clears both fields, and an unconverted set then counts as noon. A test should check that 09:17 converts to jdn + 557/1440. It should check that InputDateToAJDate leaves its argument unchanged, and that DateSetAsConverted fills in noon and the default zone only when the date converts. It should also check a text round trip: "09:17" reads and prints back as "09:17". Finally, equal times entered as a list entry and as typed text should compare equal.